Several places that draw or measure text each build their own transparent 72-dpi bitmap so that one point equals one pixel. They don't all do it the same way. Some clamp the size to at least 1×1 and some don't. Some fill before setting the resolution and some after. One works out the dots per metre from 72/0.0254 and the others hard-code 2835. I want one shared way to get such a bitmap, so that every surface, probe and text image behaves identically and the 72-dpi assumption lives in a single place.

In this file, `surface()` builds its image by hand. It makes an ARGB32-premultiplied QImage, returns early if the image is null, fills it transparent and sets 2835 dots per metre on both axes. `pixelText()` does the same thing twice: once for a 1×1 probe that feeds QFontMetricsF, and once for the output image. The probe never gets filled. Other files repeat the pattern. The glyph-layer code keeps a private `pointBitmap` that uses `lround(72/0.0254)`, which is also 2835, and another file has `newBitmap` with a max(…,1) clamp. Any one of these can drift from the rest without anyone noticing.

My plan is to turn the glyph engine's helper into a public `engine::pointBitmap` declared in Glyphs.h. It clamps each dimension to at least 1, returns early if the image is null, sets 2835 (which QImage reads back as 72 dpi) and fills transparent. I'm putting it there rather than in a new header because the glyph code already owns a function with that name, and the text callers can simply include that header. Each call site in this file then becomes a single line. The clamp has no effect in `surface()`, since ww and hh are already at least 1, and `pixelText` already takes max(1, …), so sizes stay the same. The only real difference is that the probe is now filled, which doesn't affect measurement. `pixelText` keeps its isNull check. `surface()` simply assigns the result; the old early return only skipped the fill and the dpi calls, which the helper now handles itself.

A test-only helper is also called `pointBitmap`. I'll rename it to `referenceBitmap` so it doesn't get confused with the engine function, and it can stay as an independent reference implementation. I'm also dropping the unused `GlyphCache::ascent()` accessor, though any remaining callers still need a look. A test should check that `pointBitmap` returns an image of at least 1×1, transparent, with 2835 dots per metre, so that an n-point font measures n pixels on it.